When the command-line post-processor reads a damaged settings file, default tool file or machine file from the application folder, it carries on quietly and produces G-code and time estimates from whatever values it ended up with. The user is never told that the file was bad. A tool, machine or project file given on the command line that fails to load also gives only a generic message with no reason. The run should refuse to start instead. The message should name the file, say why it cannot be used, and suggest a fix, so that a bad file never silently changes a run's output.

Today Run calls reg_Init and goes on to read Metric without checking whether the settings file was usable. With no --tool it calls cnc.LoadCncParmDefaults, and with no --machine it calls mac_Load, and neither result is checked. When a --tool file fails, the only message is "cannot load tool file". A --machine file goes through a local LoadMachineFile: it reads sizeof(MAC) bytes, checks macVersion against MAC_VERSION, forces NULs at the ends of macHeader and macTail, and on a short read or wrong version reports only "not a machine file (52079 bytes, version 2)". The project goes through b_OpenBase, whose message blames only "not a prebench project". So a damaged file either goes unnoticed or is reported with a guess rather than a reason.

The shared CLI helpers are the right place for this, because the simulation command also calls reg_Init and needs the same settings check. I'll add cli_AppFileProblem, which asks div_WhyHeld whether an application-folder file was held back and why. An empty answer means the file is fine. Otherwise it builds a message with the file's role, its path, the reason and a remedy. On top of that I'll add cli_LoadSettings, which wraps reg_Init, and cli_LoadDefaultTool, which wraps LoadCncParmDefaults. Callers then cannot load those files without also checking them. For the machine file I check mac_FileName() right after mac_Load, with a remedy that points at --machine. I'd rather reuse what the loaders already record about a held file than re-read and re-validate those files in the CLI, because that would duplicate each loader's format rules.

For files given on the command line, I'll use the loaders' own reasons. LoadCncParm and ch_LoadData take a string out-parameter. The local LoadMachineFile gives way to mac_ReadFile(machine, mac, &error), which treats a nonzero return as failure. I still need to confirm that mac_ReadFile checks the size and version the same way and also NUL-terminates macHeader and macTail. Otherwise a text field could run past its end. The tool range check moves from field_CheckRanges on cnc_Fields to cnc_CheckValues, which probably covers at least the same ranges; that needs a look too. Switching the project from b_OpenBase to ch_LoadData should be checked to confirm it still loads everything b_OpenBase did. The record reader in the shared CLI code already uses ch_LoadData, and its message should now carry the reason too.

On ordering: the settings check has to happen before Metric is read from it. The default-tool and app-folder machine checks should run only when --tool or --machine is absent, so that an explicit file gets around a broken default, as the remedy text promises. All of these failures are usage errors, not run failures, because nothing has been written yet.

Tests should cover several cases. A corrupt settings file in the application folder should stop the command with a message naming "settings file" and the path. A corrupt default tool file should fail without --tool and succeed with a valid --tool. The same pattern should hold for the machine file and --machine. A truncated --machine or --tool file should report the loader's reason, and an invalid project file should show its reason after the path. The simulation command should also refuse a bad settings file.